The screenshot tool that renders every dialog state to PNG files cannot yet capture the "road" dialog states. Some of those states are a window with a second window open on top of it, and the tool can only picture one window at a time. Its pictures can also come out half laid out: views arrange their rows and scroll bars on their own timers, and a single pass of the event loop before grabbing does not let that finish. I want the road states in the picture set, with stacked windows shown together and every window fully settled before it is pictured.

Today ShotContext::Save shows the widget's window, runs QApplication::processEvents once, grabs the window, and writes OUTDIR/<dialog>-<state>.png. A single processEvents call only delivers what is already queued. Work that views put on timers, such as row layout and the extra layout pass that happens when a scroll bar appears, can still be pending when grab() runs. So I want a small settle step before any grab: a few rounds of processEvents with a short time limit, each followed by a brief sleep so that timers can come due. Four rounds, each processing for 10 ms and then sleeping 2 ms, should be enough without slowing the whole run much. Save and the new capture path both use it.

For the stacked states I am adding SaveOver(over, under, dialog, state). It shows both top-level windows, settles, grabs the bottom window, and paints the top window's grab onto it at the offset between the two windows' geometry. Offscreen there is no real screen to capture, so composing the image myself is the only way to get one picture of both windows. Anything of the top window that falls outside the bottom window's bounds is cut off, which is fine for dialogs centred over their parent. The file naming, the m_saved counter, the printed path and the Fail message all match Save so the output stays uniform.

The recovery scenes have a local Await helper that counts waited time in 5 ms steps. That count ignores the time processEvents itself takes, so the real wait can run well past the limit. The road scenes will need the same kind of wait, so I am moving Await into this file and measuring real time with QElapsedTimer. The recovery file then drops its own copy and its QThread include. Its callers relied on a 30000 ms default, so the shared header's declaration probably needs to keep a default like that. That needs a check when I edit the header. main also gains a call to RenderRoadShots next to the other scene renderers.

A good check is that the full run still exits 0 and that its printed picture count goes up by the number of road states. Looking at the SaveOver output should show the top dialog at its true position over its parent. Pictures of list views should show the scroll bars and rows already in place.